The line grid in the payment form needs defined keyboard behaviour that can be tested without a window. Left and Right on a filled cell should open it for editing. Esc should first drop typed but unsaved values, then go from typing back to line selection, then cancel the entry. Enter should start typing when whole lines are selected, and store the line when the "Speicherfeld" setting says so. With "AufAbPfeilVerwenden" on, Up and Down should change numbers and dates. Del should delete several selected lines together, and F6 should copy the value from the line above.

This header already decides keys as plain functions over a context struct. It covers the payment form and the browse grid through BrowseGitterKontext, BrowseGitterTasteGedrueckt and BrowseGitterTasteLosgelassen, and it returns a Tastenaktion built on Zahlungsbefehl. The line grid has no such entry here. Its key handling probably sits in the widget code, where it is hard to pin down. The "Speicherfeld" setting is an int commented as 0 to 5, both in ZahlungsformularEinstellungen and in Programmoptionen. Any Enter rule that reads it would have to compare bare numbers.

I follow the existing pattern. I add a line-grid context struct that holds everything the decision needs: modifiers, the filter, editor and list state, entry mode, the grid style, row and column, the column's field, empty cell, new row, pending line, last column, value editor, the "AufAbPfeilVerwenden" flag, the selection count and permission for new lines. I also add an action enum and one function, ZeilengitterTaste. The widget then only builds the context and carries out the action. I turn "Speicherfeld" into an enum with its own header instead of keeping the int, so the Enter rule can ask by meaning. Both settings structs switch to that enum, and the reading test now expects the stored "4" to come back as OPBetragNeueZeile. Whether Enter saves is left to EnterSpeichertImZeilengitter, which is declared beside the enum. I still need to check where that function is implemented.

The order of checks matters. A key typed into the filter bar, or any key while the open-item list is showing, is never ours. Left and Right act only with no Ctrl, Alt or Shift, with no editor open, on a real row and column, and on a cell that shows text. Esc has three steps: discard pending values, then switch to line selection, then "Schliessen". An Esc inside the editor stays with the editor. Enter does nothing outside entry mode. On the last column of an empty new row, Enter acts like Tab. F6 needs a row above, so the row must be greater than 0. Del for several lines only applies in line selection with at least two lines selected.

The tests should be table-driven from one typing-mode base context, with one small change per case. They should cover each Esc step, modifiers and empty cells blocking Left and Right, and the "Speicherfeld" variants. In particular: the OPBetrag line setting must not save on an empty new row, the new-row setting saves only there, and it must not save once values are typed.